The header for the platform's standard controls still pulls in the whole control layer. Its in-place editor, composition and scroll bar calls take a control handle instead of the platform widget that the create functions hand out. Captions have their own setters per control kind, next to a general window caption call. Radio buttons are declared among the general window functions, apart from the other standard controls. A list box helper and a grid repaint helper also sit here. I want every call here to work on platform widgets alone, with each control declared in one place, so the platform layer stops depending on the control classes above it.

The header includes "Controls.h" only because some of its calls speak of controls. GetEditText, SetEditText, InsertEditText, SelectAllEditText, EditModified and SetEditModified take an HWND, and so do HandOverComposition, CreateScrollBars and InvalidateGridArea. The back end turns that HWND into a widget through TControlAccess::Widget. The comment above the editor calls says the editor's window is made on demand if its control has none yet. So each of these calls reaches up into the control layer. CreateInplaceEdit itself already returns a TPlatformWidget*, so the handle type is the odd one out.

My plan is to have these calls take TPlatformWidget*, matching what the create functions hand back. The Editor callback of HandOverComposition then yields a TPlatformWidget* for the widget the editor was made with, and CreateScrollBars takes the window's widget. In the Qt back end, LineEdit becomes QtWidget<QLineEdit>, and the composition filter sends its events through QtWidget. With that, the header can include "WinTypes.h" in place of "Controls.h". I will forward-declare TWinControl, because some declaration further down probably still names it, and a forward declaration is enough for that. I could have kept HWND and hidden the lookup behind a helper, but that keeps the dependency and the lazy creation that the comment describes. Passing the widget makes the caller own a widget that already exists.

Captions are a second kind of duplication. SetButtonCaption and SetGroupBoxCaption do what SetWindowText does, so I will drop them and extend SetWindowText to cover top-level windows, push buttons, check boxes and group boxes. The Qt SetWindowText still needs a look, so that it sets the text of a QAbstractButton and the title of a QGroupBox, since those were the setters being dropped. The radio button pair, CreateRadioButton and SetRadioChecked, moves here from the general window header. It belongs with the other BS_ styles, and it carries the same contract: the button is created shown, OnChecked runs only when the button becomes checked, and unchecking one button leaves its siblings alone. The Qt version turns auto-exclusion off for a moment so that an uncheck can take effect.

PostListBoxUpdate and InvalidateGridArea also leave this header. The grid repaint becomes InvalidateWindowRect beside InvalidateWindow, in the general window header, taking client coordinates as before. For the deferred list box update, I still need to check the callers and move them onto whatever posting mechanism the window layer offers. That matters because the old call promised two things the replacement must keep: the update runs after the calls already waiting, and it does not run at all if the list box is destroyed first. With PostListBoxUpdate gone, the QTimer include goes too.

There are edge cases. The composition Editor callback may return null when the window takes no text, and the filter must keep declining the event in that case. Every caller of the edit calls must now hold the widget from CreateInplaceEdit before calling, because nothing creates it on demand anymore. Grid code that called InvalidateGridArea with a control handle needs its widget instead. I also have to fix all call sites of the old caption setters and of the moved radio declarations.

Tests should pin down the following. SetWindowText changes the visible caption of a button, a check box and a group box. SetRadioChecked(false) clears a checked radio without checking a sibling, and SetRadioChecked(true) fires no OnChecked callback only if the back end signals that. The edit calls round-trip text and the modified flag through a widget. A composition reaches the editor and calls Committed once the preedit is empty. The second of these is worth verifying: whether a programmatic check runs OnChecked depends on Qt's toggled signal, so the test should record what actually happens rather than assume it.